The simulated unit always answers correctly, so tests cannot exercise how the program handles a lost, damaged, late or padded answer. They also cannot test a TCP peer that is not a unit, or a serial adapter that gets unplugged. I want the simulator to produce these faults on demand so that recovery paths can be tested.

The simulator's public surface today covers logging, silence, a responder, raw writes and dropping TCP clients. Nothing can change a single answer. The server side already keeps its knobs in a shared struct under a mutex. So the public calls here stay thin: adding or clearing a fault, setting tcpText, and reading faultsApplied or tcpTextAnswers, each just locks d->shared.mutex and touches the matching field. Clearing the faults also resets faultsApplied to zero, so each test starts fresh. vanishSerial is different because it changes pty state owned by the unit thread, so it goes through d->inUnit to call the server rather than taking the lock.

The server has to pick up the faults while it logs the frame. That way, a test that sees a frame in the log and then adds a fault changes only later answers. Skip, count with -1, and match prefixes are all handled there. Tests should pin down every kind of fault over both serial and TCP, skip and count behaviour, the delay timing, and faultsApplied dropping back to zero after a clear.